Several shell builtins still have no working implementation: read, readl, line, seek, catv, and the test family ([, [[, test). Two further builtins, conv and cmpv, also exist only as placeholders. Scripts that use any of these fail instead of running. I want all of them to work properly so ordinary scripts that read input, position within it, copy bytes or evaluate conditions actually run.

Today this header groups bi_test, bi_line, bi_read, bi_readl, bi_seek and bi_catv under a block described as builtins whose layers are still to come, living in unbuilt.cpp, alongside bi_unavailable(const BuiltinCall&), which is probably the stub that reports a builtin as missing. I am now giving these real homes: read.cpp for read, readl, line and seek; catv.cpp for catv plus conv and cmpv; and test.cpp for test, [ and [[ sharing one handler. conv and cmpv need the executor's context, so they take a BuiltinCall rather than argc/argv, like bi_unavailable did. That presumably means nothing dispatches to bi_unavailable any more, so I drop its declaration rather than leave a dead entry point.

Beyond the header, unbuilt.cpp probably goes away or shrinks, the build list needs the new sources, and the dispatch table must map conv and cmpv to the new call-style handlers instead of bi_unavailable. Tests should check that each name runs, that [ and [[ route to the same test logic, and that read/seek behave at end of input.